Several places work out where a paragraph's lines start (Top plus its top margin), each with its own copy of the formula, and walkLine duplicates the position building that positionOf already does. Meanwhile layoutParagraph takes and releases the box's update lock for every paragraph it lays out. Bring these into one place so the formula cannot drift between copies, and let the caller hold the lock across a whole layout.

Today the Top + clamped TopMargin formula is written out in an anonymous-namespace helper in the hit-testing code, inline in TZEBbox::positionOf, and as a member of ParagraphPainter. I'll put one contentTop(const TZEBparag&) next to layoutParagraph, declare it in the header, and have those callers use it. walkLine picks the line and the character index but then builds the TextPos by hand, computing X, XEnd, Y and LineHeight again. I'll let it return box.positionOf(paragraphIndex, index) instead, also for an empty paragraph. That only holds if positionOf puts the character on the same line walkLine picked. It should, since every line but the last holds characters, but it still needs a look.

layoutParagraph currently calls box.beginUpdate() and box.endUpdate() itself, which is wasteful when it runs once per paragraph. I'll drop those calls and state in the header that the caller holds the update lock. Every caller then needs checking, and any that doesn't take the lock has to start doing so. Tests should check that clicking inside a line, past its end and in an empty paragraph gives the same positions as before, including X and XEnd at the last character.